The hourly graphs go wrong when the weather archive has gaps. A day with no reading, or days of the season before the archive's first reading, simply write no lines, so every later hour is plotted too early and the curves no longer line up with their dates. Each hour should keep its own place from midnight of the season's first day, with gaps shown as missing. Separately, the y axes of the hourly and daily graphs carry no title saying what they measure (%, °C).

Today `DaySteps::run` samples each day every three minutes and calls `hour` only for on-the-hour samples that hold data, passing `afterMissing` when the sample before failed. A failed on-the-hour sample, or a whole day without readings, produces no line at all. The graphs are plotted by position at a fixed interval from their start date, so each skipped hour shifts everything after it. The fix belongs in `DaySteps`, because it already knows the day and the step index. I give it a `firstDay` through its constructor and track `nextHour_`, the graph point the next line is for. When an on-the-hour sample with data arrives, I compute its point as (day - firstDay) * 24 + i / kStepsPerHour. I emit `hour(Sample{}, true)` for every point still owed before it, then write the real line and advance with `std::max`, so a repeated or earlier point never moves the count backwards. Hours after the last real line are not padded. The flag now means "this line is missing", so I rename it `missing` in both season classes.

The Nectria and Scab seasons must take `firstDay`, and their callers compute it as the floor of `axis.time` of the season's start minutes.

For the axis titles, `HourlyGraph` (and with it `DailyGraph`) gains a `scale`, and `openGraph` passes it to `ODS_SetLeftTitle`. The degree sign is Windows-1252 `\xB0`, kept as a separate literal from "C" so the hex escape does not absorb the letter. Tests should check each ODS left-title string and that a run with a gap day still writes one line per hour up to the last reading.